With very large point files the command-line tool behaves badly. It can run out of memory partway through reading, and it may be slow to return once the work is done. Files that cannot fit should be refused at once with a clear message and exit status 1. Finished runs should end promptly with the same output and status as today.

Today the `check` branch of `main` writes its JSON with `WriteCheckJson` to stdout and simply returns 0. The branch that counts messages through `CMessagePrinter` also returns 0 after flushing stderr. So the end of the run is whatever leaving `main` does with `doc`. For a document holding a huge point array and list, that probably means a long teardown of memory the process is about to give back anyway. Alongside this, the reader gains an up-front memory check, and the document shares repeated strings, so large files are the focus.

I want one helper that both success paths call with `doc` and the exit code. That way, how a run ends is decided in one place, and other commands can probably use it too. I prefer this to scattering process-exit calls through `main`. Whatever the helper does, it must keep stdout and stderr output complete and return the given code unchanged.

The new test covers the refusal. With `STAKORA_TEST_MEM_AVAILABLE` set low, `check`, `save` and `export` must exit 1. Stderr must contain "文件太大，可用内存不足", stdout must be empty, and no output file may be written. The existing tests should still confirm that successful runs exit 0 with full output.